When a field in a train or line description cannot be read (error kind 25), the author gets only a bare "a field cannot be read" with no detail. It does not say which field failed, what text it held, or whether the value was missing, not a number, or above or below a limit. A value that only turns out to be bad at a later record, such as a speed, is also blamed on the wrong place. The report should name the field, its text, the limit it broke and where it came from, so the author can find and fix the line.

Today `ReadingFailure` is a plain `runtime_error` that only carries a message. The parsers catch it, set `error_source_` from `file_.locate_failure()`, which points at the record being read, and rethrow. Two things get lost that way. First, the kind of failure: `read_number(min, max)` knows whether the file ended, the text was not a whole number, or the value passed `min` or `max`, but none of that reaches the report. Second, the right location. A speed that does not fit its byte is only found when it is laid down at a later record, so the record being read is not where the author made the mistake.

So I am giving the exception structure rather than putting more text into `what()`. A `Problem` (kMissing, kNotANumber, kAbove, kBelow, and kOther for free text) together with `field_text()` and `limit()` lets the diagnostic code phrase the message consistently, instead of each throw site building its own sentence. The single-string constructor stays and means kOther, so existing throws keep working. There are also two ways to fix the location. One takes a field index, for failures the parser finds in a field it has just read. The other, `at_offset`, takes the byte offset where the value was read, for failures that show up later. Both are optionals, so "no location" stays distinct from position 0. The limit is an int64, so both the int16 and byte bounds fit.

The parsers will report through a shared diagnostic builder and throw `ReadingEnded` instead of recording error codes. `read_number` probably has to throw the structured form, which I still need to check in its definition. I am also adding `resume_after_line_of(offset)`, so reading can go on at the start of the next line after a failed field. It must not move backwards if the reader has already passed that line. Tests should pin down each `Problem` with its text and limit (for example a value above `INT16_MAX`), offset blame for a late speed, and that resuming never rewinds.